Several Krv3 tree frames build their "really delete?" prompt text by hand, each with its own copy of the same Russian wording, quoting and line breaks. These copies can drift apart. The prompts should stay word-for-word identical across frames and be worded in one place.

In TfrKrv3VeaPlanTG::DeleteFocused, a folder or a non-link item gets the full question. It is built by concatenation: "Вы действительно хотите удалить", then the kind word with its spaces, then '\r', then the name in quotes followed by "?", then '\r' and the data-loss warning. Links, study results and targets get "Удалить выделенную связь?". The same assembly appears in the targets, core tree and subjects frames. I am moving both texts into the shared TfrKrv3Tree base, as a static DeleteQuestion(What, Name) and an inline DeleteLinkQuestion(). The frames derive from that base, so each DeleteQuestion call site only passes its kind word and r.Name.

The output has to stay byte-identical. What keeps its leading and trailing spaces, the separator stays '\r' and the quote characters stay where they are. The branch conditions and the early return for other kinds do not change. The other frames switch to the helpers in the same step. A small test can compare DeleteQuestion(" элемент ", "X") against the old literal, and check that DeleteLinkQuestion still returns the link text unchanged.